While a formula is being typed in a cell, the user wants to be able to switch to another sheet and click or drag there to insert a reference such as Data!B3. For that to work, the sheet on view has to outline the ranges that the formula names on that sheet. Today the reference lookup only ever marks cells on the formula's own sheet and skips anything after a sheet name. So nothing is outlined while another sheet is shown, and a range like Data!A1:B3 is never outlined even when Data is the sheet the user is looking at.

ReferencedRanges tokenizes the formula text with "$" stripped and walks the tokens. When a token is followed by "!", it sets otherSheet. The next reference is then skipped, together with a ":" and its second corner if they follow, and nothing is recorded for it. Every unqualified reference is resolved through sheet->GetCellDirect. A ":" makes the previous cell the first corner of a CellRange on the formula's own sheet. That is right only as long as the formula's own sheet is the one being drawn.

I want the caller to say which sheet is on view. I'll add an optional shown parameter that falls back to sheet, so existing callers keep their current behaviour. Each reference then gets resolved to the sheet it actually lies on. If a "Name!" came before it, that sheet comes from SheetOfToken(t, sheet), which may return null for an unknown name. After a ":", the second corner sits on the same sheet as the first corner. Otherwise the reference is on the formula's own sheet. A cell is only looked up and recorded when that sheet equals shown.

I also want to drop the old i += 2 look-ahead. With the look-ahead, a qualified range is handled apart from the normal flow. With lastOn carried forward, the ":" logic works the same for qualified and unqualified ranges. A joining flag is set only when a reference has already been read, and it pairs with last, which stays null when the first corner lay off the shown sheet. In that case the second corner is also off the shown sheet and records nothing. An unknown sheet name gives a null sheet, and its references are dropped.

The header comment has to describe the new shown parameter. SheetGadget will call this through OutlineReferences while the edit is away from its own cell.

Tests should cover these cases:
- Data!A1:B3 with Data shown gives a single CellRange.
- With the home sheet shown, that same reference gives nothing.
- A1+Data!B2 outlines only A1 on home and only B2 on Data.
- A2:B4 is outlined on home and not on Data.
- An unknown sheet name gives nothing.
- Leaving shown unset keeps today's results for unqualified formulas.